The test helper `waitFor` in our test suites does not wait properly between checks of its condition. It can spin hot, burning CPU and competing with the work it is waiting on. It should serve events briefly between checks, without spinning, and notice the condition promptly once it holds.

Today `waitFor` loops until `done()` holds or the `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a max time of 20 ms (50 ms in the other test file). As I read the Qt documentation for the overload that takes a max time, `WaitForMoreEvents` probably has no effect there. The call then returns as soon as nothing is pending, so an idle wait turns into a busy loop. That hurts most when the condition depends on a worker thread or a timer. I also suspect that bare `processEvents` calls skip `deleteLater` deletions, which a real event loop level would run.

Instead I run a local `QEventLoop` and end it with a 5 ms `QTimer::singleShot`. That blocks in the dispatcher, so it cannot spin, and it still rechecks often. Both test files get the same helper and the new includes. A test should check two things: `waitFor` returns true soon after the condition becomes true, and it returns false once the deadline passes.